Saving files has two faults. When the program creates a file that should be new, such as an exported list, it can silently overwrite a file of the same name that appeared after the name was checked. And when a settings file or plan list is a symbolic link into a shared folder, saving replaces the link with a plain local file, so the shared copy stops being updated. New files must never replace existing ones, and saves through a link must update the file the link points to.

Today AtomicWriteFile creates a temporary beside the path with mkstemp, takes the permission bits from stat of the path, writes and flushes, and then probably renames the temporary over the path. A rename onto the name of an existing file replaces that file. For a file meant to be new, any earlier "is the name free" check therefore leaves a window in which another file can appear and be destroyed. For a symlink, the rename replaces the link entry itself, not its target. I will move the temporary-writing part into a helper that takes the mode and reports the temporary's name, and that leaves nothing behind on failure. The folder fsync also becomes a small helper that both writers share.

For new files I will link the temporary to the final name with link(2) rather than rename it. A hard link fails with EEXIST when the name is taken, so the "must not exist" check and the creation happen in one step. Checking first and then renaming would leave the race open. On EEXIST the message names the path and says the file was not overwritten. The temporary is unlinked on every path. For AtomicWriteFile I will resolve the path through its links first, probably with realpath, and write beside the target. A link whose target is missing needs a look, since realpath fails on it. The tests need to check that a second new-file write fails, names the file in its message, keeps the old contents and leaves exactly one entry in the folder. They also need to check that a write through a link keeps the link and changes the shared file.